Chart elements in reports have two layout problems. A chart set to grow keeps a fixed height no matter how many bars its group has. That wastes space for small groups and crams the bars for large ones. Separately, a barcode's bars run right into the number printed beneath them, so the two are hard to tell apart. Growing charts should take room in proportion to their bar count, each bar keeping the same height. Barcodes need a little space between the bars and their text.

In the renderer, the chart painter advances past the title by fm_->height() * 1.6. It caps each row at fm_->height() * 1.8, or at an even share of what's left below the title, whichever is smaller. The band measurer, though, has no idea about charts. For a growing element it formats text and measures it. So a growing chart never sizes its band from the bar count. I'll add a chart case to bandHeight. It needs the scope's row range, so Context has to expose scopeBegin and scopeEnd, and it adds the title allowance plus one full bar line per bar (at least one). The renderer and the measurer must agree on these multipliers, so I'm moving the magic 1.6 and 1.8 onto ReportChartData as shared constants (titleLines, barLines) rather than duplicating them. The renderer's own row-height logic otherwise stays as it is.

For barcodes, the bar height currently is the rect height minus the text height, floored at 1. I'll subtract a gap of 0.2 of the text height as well, and only when there is text, so barcodes with no text keep their full height. A test should put groups with one and three bars side by side. It should check that the extra height per bar falls within a band around barLines times the font size, that the single-bar chart still gets the title plus one bar, and that the second band begins after the first grown band ends.